The widget test file mixes two different concerns. It has tests of how skin buttons, masks and bitmaps draw and take clicks. It also has two tests about the skin image set: every image the main window loads must exist at its layout size, and every image with Korean words must have an English twin. Those image tests are really about language, and they repeat the English language code and the Hangul detection that the string table tests already keep. I want the image checks to live with the language tests, kept as strict as they are now, and the widget file to cover only widget behaviour.

Today this file holds two SkinImages tests next to the SkinButton, SeekMarks and TransBitmap tests. The first goes through a flat table of {id, width, height} entries, once for kLangKorean and once for kEnglish. For each entry it checks that LoadSkinImage returns that size and that exactly one "id-*.svg" file under ":/skin" matches the id. The second test scans ":/skin" for SVGs that contain Hangul. For each one it requires an English twin of the same name under ":/skin/en" with no Hangul, and it requires the Korean and English loads to have the same size but different pixels. It expects exactly 12 such images, and it also checks that every English file has a Korean original. Both tests call SetSkinLanguage and put it back to kLangKorean when they finish.

These tests are the only reason this file includes QDir, QFile, <algorithm> and widgets/string_table.h, and the only reason it declares kEnglish = 0x09. The string table test file already has its own kEnglish and its own HasHangul. So the language code and the Hangul range are written in two places, and the language-dependent checks sit in a file that is otherwise about painting and mouse events. The fix is to take both tests out of here and remove the includes and the constant that only they used. The Qt widget headers, <memory>, <utility> and <vector> stay. skin_images.h also stays in this file's includes, probably because the remaining button tests still use it.

In the string table test file I join the two tests into one. They walk the same resource folders under the same two languages, so one test can load each image in both languages and run the twin checks in the same pass. I also regroup the size table by size, as pairs of a QSize and the ids that share it. The current flat list repeats 25×25, 161×24, 43×43 and others many times, and grouping makes a wrong size stand out. HasHangul there changes to std::any_of so it matches the lambda this file uses now. That file now needs QDir, QFile, <algorithm>, <utility> and skin_images.h.

I considered keeping the tests here and only sharing the constant through a header. That would still leave resource and translation checks inside the drawing tests, and it would still need the string table header here. Moving them puts each test next to the code whose behaviour it covers.

One edge case is the global skin language. Both tests change it and reset it to Korean. The merged test has to do the same, because other tests may expect Korean images, and the order of tests across files is not something I should rely on. The merged test must also keep every id from the current table with the same size, so that nothing gets weaker. That includes the icon at 64×64, the background at 975×712 and the three full-screen bar heights of 40, 72 and 45.

The new test should pin down four things. Each id loads at its layout size in both languages. Exactly one Korean file claims each id. Every image with Hangul has a Hangul-free English twin of the same name, and that twin loads at the same size with different pixels. Every English file has a Korean original. It should probably keep the exact count of 12 images with words, so that adding or losing one is noticed.